The byte conversion does too much and shares too little. It computes the frame number and byte count partway through building the table. It always needs list rows, even from callers that have no list. It depends on the capture-numbers code, which in turn borrows its hex-digit rule, so the two depend on each other. Hex-digit, binary-text and decimal-text rules are copied across several capture files, and the row column positions appear as bare numbers in two places. I want conversion to only convert, with one shared rule for each text and unchanged output.

Today the converter keeps its own constexpr table that maps characters to upper-case digit indexes. A second table, kPairTexts, holds each pair's values, decimal text, bits and character. For every pair, writeEntry copies these pieces into the CaptureByte and writes rowText by hand at offsets 10, 17, 24 and 37. Separately, writeListRow writes the list row at offsets 6, 11, 16 and 26. buildByteTable runs both for each odd Nr. It also calls frameNumber at Nr. 43 and byteCount at Nr. 51, then returns CaptureNumbers. The file exports an optional-returning hexDigitValue that capture_numbers uses, while this file includes capture_numbers. Curve samples carries its own any-case digit table, and the settings decoder builds its own bit strings.

I plan to move these rules into shared headers. A hex-digit helper takes a letter-case choice and returns a sentinel for a non-digit. Bit writing and left/right-aligned decimal writing, including rightAlignedTexts, go into their own shared headers too. The converter and capture_numbers then depend only on those headers, which ends the cycle. Frame number and byte count move out of the build into a small function next to frameNumber and byteCount. The loader, or whatever decodes the capture, probably has to call that function after building the table. I still need to check each caller. Running the numbers after the full build should give the same values as the mid-loop calls, since the build writes every odd Nr.

For the layout, I want the five columns (Nr., HEX, DEZ, BIN, SGN) described once. Each column gets its width and its start in the list row and in rowText, so no writer carries bare offsets. Rather than stitching each row per pair, each of the 17×17 digit-index combinations keeps a complete template: a whole CaptureByte with rowText filled, plus a whole ListRow, with blanks where the pair's characters and Nr. go. Converting then means copying the template whole and writing in the two hex characters, the two digit characters and the four Nr. characters. I build the table once, behind a function-local static, instead of constexpr. The CaptureByte and ListRow types and the shared writers are probably not usable at compile time, and 289 entries built once cost nothing.

convertPair gains an optional ListRow pointer, and buildByteTable takes the rows as an optional pointer. That lets a caller without a list skip them, and it replaces the separate listRow function. The tests get the row from the same call as the entry.

The edge cases must hold exactly. Any character other than 0–9 or A–F, lower-case included, counts as index 16: value 0, blank bits. So "7f" still gives 112, "0111    " and "p", while the digit characters keep the raw "f". Decimal stays left-aligned in three places. The curve samples keep accepting either case. An Nr. outside the odd range 1..2045 is still written digit by digit rather than taken from the Nr. table. During the same pass I also reset the even entry after each odd Nr., since it is never converted and should not keep stale contents. Anything that reset those entries elsewhere should be checked and possibly dropped.

Tests should pin down the list row and rowText for "3F" at Nr. 1, "FF" at 2045 and "7f" at 7, and every byte value's texts. They should run the digit rule over all 256 characters for the upper-case choice, and check either-case behaviour in the curve samples. They should also confirm that building without rows works, that even entries come back reset, and that the separate numbers function matches the old frame number and byte count.